When the start file is saved from Notepad as "UTF-8 (BOM 付き)", line 1 no longer reads as a number. The byte-order mark in front of the digits makes the whole file fail as "not an integer". When the file is saved as UTF-16, its two-byte characters with NULs among them give a wrong number or none, and the message says nothing about why.

The wanted behaviour is this:
- A UTF-8 file with a mark reads normally, and the next write leaves the mark out.
- A UTF-16 file is refused outright with a message that names the file and tells the user to re-save it in Notepad as ANSI (Shift-JIS).

Today parseStartFile first cuts the bytes at the first Ctrl+Z. It then walks lines from position 0 with takeLine and runs each line through strToInt. A leading EF BB BF therefore becomes part of line 1. Its first two bytes read as one double-byte character, so line 1 is "not an integer". UTF-16 text fares worse: a NUL sits between every digit, so the digits come out garbled, and the user gets a confusing notInteger message or a wrong value.

For UTF-8 I only need to start pos past the three-byte mark, and only when it is at the very start. The digits after it are the same bytes in Shift-JIS, so nothing else changes. A second mark, or one on a later line, stays text and still fails as before. A file that holds only the mark then reads like an empty file, which gives position 1 and no shift. StartFile::read keeps the raw bytes in m_known, but a shortWrite should produce plain lines without the mark. That needs checking in the on-disk test.

UTF-16 cannot be salvaged byte-wise. I'd rather refuse it up front than attempt a conversion, because the program writes Shift-JIS anyway. The check goes before the Ctrl+Z search, and it throws before any value is set, so the values stay untouched. I considered checking for the mark in StartFile::read, but that would miss direct callers of the parser. Instead I give parseStartFile a name parameter for the message. It defaults to "スタートファイル" for callers that only have bytes, and read passes m_path. I'll add std::string_view constants for the three marks and use starts_with.

Tests should cover several cases:
- the mark with CRLF and with LF only
- the mark alone
- a doubled mark, and a mark on line 2
- LE and BE files, checking the exact message and that values are unchanged
- on disk, a UTF-8 file read and then written back, and a UTF-16 file whose error starts with the path

The fuzz target's message check must also accept the UTF-16 refusal.